Nothing in the model decides which credentials a request is really sent with when its auth, or a folder's, says to inherit, or whether certificates are verified when TLS verification is left to inherit. Callers need one agreed answer for both, with sensible fallbacks, so sending and display stay consistent.

Requests, folders and the project each carry an Auth whose variant can be Auth::Inherit, and a request's TLS choice can be TlsVerification::Inherit. The model file walks the tree, and requests_with_folders gives each request its folder chain. Nothing in it resolves what "inherit" means. I want a single rule in the model rather than each caller walking the chain itself. For auth: take the request's own unless it inherits. Otherwise scan the FolderChain from the innermost folder outward, which is why I iterate in reverse, and stop at the first folder that doesn't inherit. Then try the project. If everything inherits, the answer is NoAuth. A folder with an explicit NoAuth has to stop the search rather than be skipped.

For TLS, On and Off are final. Inherit follows the active Environment's verify_tls and defaults to verifying when no environment is active, so a null pointer must be handled. I write the switch without a default so the compiler can flag new enum values. Tests should cover outer versus inner folder precedence, NoAuth stopping the search, a request override, all-inherit giving NoAuth, and each TLS case including nullptr. The header needs the declarations, and callers that send requests probably need a look to switch over.